When a local archive file is damaged, truncated or locked, opening it produces a misleading error. Often the user is told the file "is not a local archive", as though it were some other database. In other cases they get a raw SQLite message. A truncated archive needs to be reported as damaged, with advice to restore it from a backup or recreate it. An archive held by another connection needs to be reported as busy, with a hint to retry later. The "not an archive" message is only right when the file really is a different database or an empty one.

Today `checkIsArchive` runs the meta lookup for the format key. It forwards the SQL error to `fail` only when the primary code is SQLITE_NOTADB (26). Every other failure falls through to the "не является локальным архивом" message. That means a busy database, a corrupt or cut-off file, or an I/O problem all get described as "some other database". Inside `fail`, only READONLY, NOTADB and BUSY have their own wording. CORRUPT and LOCKED end up in the generic "Ошибка локального архива" branch with the driver's text.

I want to turn the condition around. A foreign SQLite file, or an empty one, fails the query with a plain "no such table" error. That is SQLITE_ERROR, primary code 1. So that is the only code that should lead to the "not an archive" message, and everything else should go to `fail` and be reported for what it is. Adding more codes to an allow-list would keep missing cases. Excluding the one expected code is narrower and matches what the message actually claims. The `% 256` extraction of the primary code would then appear twice, so I'll move it into a small helper `primaryCode`.

In `fail` I'll add a CORRUPT (11) branch that says the file is damaged or truncated and points to a backup or recreating the archive. LOCKED (6) should share the BUSY branch, and that message gains a "try again later" hint. I need to think through truncation. If only the first page survives, the schema may still read, or it may fail as CORRUPT on the query. The header still says SQLite, so it should not come back as NOTADB. Random bytes should still produce NOTADB through `fail`. An empty file opens as an empty database and gives "no such table", so it keeps the "not an archive" message.

The tests should cover these cases. Random garbage gives the SQLite message. A file cut after its first page, and one cut in the middle, both give the "повреждён" message; the file needs to span many pages for this, which two thousand objects should provide. A second connection holding BEGIN EXCLUSIVE gives the busy message with the retry hint. The existing cases for an empty file, another database and a missing file must keep their messages.